When a message box shows a line wider than the box can hold, the dialog currently rewrites the text, inserting its own line breaks at blanks. That alters the message itself: a screen reader reads the added breaks, and a user who copies the message gets different text from what the program wrote. Long messages such as "Could not save …" with a long path should still wrap on the screen and stay within a sensible width. The label's text should remain exactly as written, with no line breaks it did not already have.

Today fitTextAndTitle in MessageDialog computes a widest width: the smaller of 860 pixels and nine tenths of the available screen width. If the label's size hint is wider than that, it rewrites the label text through brokenText and brokenLine. These split each line at blanks using font metrics, leaving an average character's width to spare, and repeat the line's leading blanks on each continuation. Only afterwards, if the hint is still too wide because one word is too long on its own, does the function turn on word wrap and fix the label width. So the text in the label is no longer the text the caller passed. That is the problem: accessibility tools and copying see the invented breaks.

The fix is to drop the manual breaking entirely and rely on the label's own word wrap whenever the hint exceeds widest. Qt then wraps at blanks where it can, and inside a word such as a long path where it must. This happens only in layout, so textLabel_->text() stays equal to the message. I could try to keep the manual pass and strip the breaks back out for reading, but a label has only one text, so that cannot work. I give up continuation lines keeping their indent. Help texts break their own lines at about 700 pixels, so they rarely reach the wrapping path at all, and a correct text matters more than the indent. Both helper functions become unused and go away. The comment on fitTextAndTitle should say that wrapping happens on the screen only.

Edge cases are a message of one long sentence repeated many times and a path hundreds of characters long with no blanks. The existing setFixedWidth(widest) path has to give the label enough height for the wrapped lines, so the box must not clip them.

The dialog test should stop asserting split lines and indents. For a long sentence message and for a huge path, it should check that the label text equals the message and that wordWrap is on. It should also check that the box stays within its width, that the label is taller than two lines, and that the label's height does not exceed heightForWidth at the label's width by more than a pixel.